Once installed, the program looks for its samples, skin and pointer files in the folder that holds the executable. A standard installation puts those files under a shared data folder, so an installed copy cannot find them. The home page the draw opens is also fixed, and tests cannot change it or switch it off. Find the data where it is installed, and let start-up take the home page from outside.

Today the Form1 constructor falls back to a local ProgramFolder() helper when Environment::applicationFolder is empty. That helper returns applicationDirPath() with native separators. The path only works when the data files sit beside the binary, as in a build tree, and not in an installed layout. The start-up defaults file is the better home for this lookup. There, ApplicationFolderOf() can prefer ../share/mirelune relative to the program folder whenever that folder exists, and otherwise fall back to the program folder. ApplicationFolder() then wraps it with the real applicationDirPath(). Form1 drops its own helper and its QDir and QCoreApplication includes, and calls ApplicationFolder() instead. The header comments should also say the folder holds samples, skin and pointer files, and is no longer simply "the program's folder".

For the home page, I add an optional homePageAddress to Environment and a homePageAddress_ member. When the value is absent, the member falls back to HomePageAddress() from the product info. When it is an empty string, the draw opens no page. The code that opens the page presumably needs to read this member and skip an empty address, and that still needs a look. Tests should pin down both branches of ApplicationFolderOf() using a temporary folder. They should also check that a given empty address opens nothing and that an absent one uses the product default.